Several test fixtures each carry an identical copy of the logic that finds the n-th request of a command on the fake game server and of the logic that scripts a one-off reply to it. Fixing or changing that behaviour means editing every copy. I want a single shared implementation that all the fixtures use.

Right now this fixture's `request<T>(id, nth)` walks `server.frames()` itself. It counts the frames whose `commandId` matches, parses the body of the nth one into a fresh T, and returns an empty T when there is no such frame. Its `replyOnce` builds a `ServerAction::Reply` with the serialized message and hands it to `server.onNth`. At least one other fixture holds a word-for-word copy of both. The shared base class already has similar request helpers, so that is the natural place for one static `nthRequest<Request>(server, command, nth)` and one `replyToNth(server, command, nth, reply, message)`.

I'm keeping the fixtures' `request` and `replyOnce` as thin forwarders rather than changing every call site, which keeps the edit small. Behaviour has to stay exactly the same. That means counting from 1, and if more frames match, a later match must not overwrite the parse (the `++seen == nth` check already guarantees this). It also means an empty message when there is no match. The existing tests that go through these helpers should pass unchanged. Any other fixtures with the same copies probably need the same treatment.